The list of drive models that sanitize operations accept is missing one model, so that drive is refused even though it should be allowed. Please add it to the accepted list, and have the tests confirm that the new entry is accepted once its "QJ " maker prefix is stripped.

Today the test walks Schema::SanitizeAllowedDriveModels(), counting entries until it reaches an empty string, and expects 18. It then builds cases from the first entry: the bare name, the name padded with blanks to a 40-character field after the "QJ " maker prefix, and the name with extra spaces after "QJ". Only the first entry is checked by name, so a model appended at the end would not be exercised. I am adding one model to the table, which probably lives in the schema source and still needs a look. The count therefore becomes 19.

I don't want to hard-code the new model string in the test. Instead I read the last entry, at index count - 1, and add a case that prefixes it with "QJ " and expects it to be accepted. That confirms the new tail entry sits before the empty terminator and goes through the same prefix-stripping match as the first one.